The rom and video audits are slow on large collections. Each one walks the folder tree on a single thread and only reads the roms list after the walk has finished. Audits should use the machine's cores and disk concurrency, so that big libraries finish quicker and give the same results as before.

Right now walkFolder walks one root at a time on a single thread. It keeps one descriptor open per level and calls the visitor in a set order. The audit callers also read and rewrite the roms list only after the scan is done. That leaves cores idle and keeps few disk requests in flight. I want a second entry point, walkFoldersInParallel. It takes several roots and a thread count, and the threads share out the folders between them. It should not just wrap walkFolder per root, because one big root would still be serial. The visitor gets a thread index so each thread can gather into its own bucket without locking. Order is given up, since the merge sorts afterwards anyway. Because of that there is no early stop: the function returns void once every folder has been read.

Roots may be links to folders. WalkEntry::parent stays relative to each entry's own root. walkThreads() caps the count, because going past the core count or what a disk serves at once only adds contention. The audit code then scans with this and sorts with the same count, and it reads the list on its own thread at the same time. Tests should check that the same set of entries comes back whatever the thread count, including 1. They should cover linked roots and parent paths relative to the root, and check that every thread index falls below `threads`.